Summing a saved file costs one more read system call than it needs: even when the file's size is already known, the hashing keeps reading until a read returns nothing. On busy machines, where the writer thread falls behind the crawl, that wasted call adds up per file.

Right now sha256OfOpenFile loops on ::read until it returns 0. So even a small regular file that fits in one 64 KiB buffer takes two reads. The caller, sumFile, already holds file.size, so the end can be seen one call earlier. I'll let the function take an optional expected size, defaulting to -1 for unknown, and have sumFile pass file.size. I won't trust the size alone to stop the loop. I stop only when a read comes back short of the buffer and the running total has reached the expected size. A short read of a regular file means its end at that moment, so a file that grew or a wrong size can't cut the hash off early.

The edge cases follow from that. A file that shrank never reaches the size and ends on the zero read, as before. A file whose length is an exact multiple of the buffer gets only full reads, so it still takes the final empty read. An EINTR return has n negative, so it can't end the loop. A test should check that the hash is unchanged for empty, small, exact-multiple and multi-buffer files, with the size given, with -1, and with a size that is wrong either way.